Once a test's results are cleared, the printed report should stop carrying the finished test's settings and show the setup page as it stands now, for example the folder just typed. Today we only know the report keeps a test's own settings until cleared. What happens after clearing is unchecked, so a report could still show settings from a test that no longer exists.

The test as it stands drives the window through a full run. It changes the setup afterwards and checks that the results file, the printed report, the e-mail and the log row keep the settings the test ran with. It reopens the saved file, prints it, and expects the same report. It stops there and never covers clearing. I want the scenario to go on: press PushButton_Clear, go back to the home page, type a new folder such as "/after/clearing" into the folder combo's line edit, return to the results page and print.

The report should then take its settings from the live setup page, because cleared results belong to no test. I compare only the header part up to "Log Notes:" and look for the folder line. Matching the whole report would tie the check to things that don't matter here. The padding in "Folder:" has to match the report's layout exactly, which probably needs a look against the existing report text. The file's header comment also needs a sentence for this new case. If the report code still keeps the last test's snapshot after a clear, that code needs to drop it on clear. This test will pin that down.